Today, "打开文件" loads the picked file straight over the window. Any edits not yet saved into the file in use are lost without warning. At exit, the window goes only into the autosave file, so a named file the user was working in never receives the last edits unless the user asks for it. "另存文件" also gives no sign of where it saved.

Before opening another file, the window should ask about unsaved edits, with the choices to save, not save or cancel. At exit it should offer to save them into the file in use. "另存文件" should report the saved path on the status line.

Right now openConfig goes straight to chooseFileToOpen and loadConfig, and apply_ replaces whatever the panel showed. loadConfig and saveConfig just read and write currentConfigPath_, and nothing records what the file held. Without that, "unsaved" cannot be defined, so I keep a panel::PanelConfig inFile_. loadConfig sets it and a successful saveConfig updates it. A failed write must leave it alone.

I take the snapshot from collect_() after apply_, not from readConfig's result. That way an index the lists cannot show does not count as an edit the moment a file loads. The comparison covers only what a file carries, the port texts and the rows. It is a small sameFileContent helper beside the config read/write code, because a full equality would also flag the settings, which are not written.

openConfig asks with a cancel choice. 取消 opens nothing. 保存 that fails also stops the open, since the user wanted the edits kept. At exit there is no cancel. The question is skipped when the file in use is the autosave file, because autosaveConfig writes it anyway. I compare that with QFileInfo so two spellings of one path still match. A shared saveIntoFileInUse reports success on the status line and failure with a box.

Existing tests that click 按钮003 after edits will now meet the question first, so they have to answer 不保存 before the file dialog appears. New tests should pin down several cases: no question when nothing differs, 取消 leaves the window and path unchanged, 保存 writes the file and clears hasUnsavedEdits, and a failed save keeps the open from happening.